When a code frame fails during upload, the message always says only that the chip is partly programmed and the upload should be repeated. It gives no hint whether the chip answered with something other than the acknowledgement or never answered at all. Those point to different causes. The detail should say which happened, show the byte the chip sent back, and keep the advice to upload again.

In ProgrammingWorker::SendFrame, the acknowledgement loop has two ways to fail. In the first, a read returns a byte that IsAcknowledgement rejects. In the second, failedReads reaches kAcknowledgementReads with no byte at all. Both set outcome_.detail to the same kPartlyProgrammedDetail and throw the same frame error, so the user can't tell a refusal from a silence. A refusal suggests a damaged frame or a write the bootloader won't make. Silence suggests the link or the chip went away. The frameError text from FrameErrorText stays as it is. Only the detail changes.

For the refused case I'll build the detail from the received ack byte. If the byte is printable, strictly between 0x20 and 0x7F, I'll show it quoted. Otherwise I'll show it as hex using image::Hex2. That way a stray control byte or space doesn't show up as an invisible character. The text still ends with kPartlyProgrammedDetail, so the advice doesn't change. The silent case gets its own fixed string. Tests should check that a printable refusal byte appears quoted, that a non-printable one (and a space) appears as hex, and that timing out gives the "did not answer" detail.